Today `ulnik --pdf OUT.pdf FOLDER` writes only one page. There is no way to get every report in a folder's list into a single PDF for printing or archiving. Users want `ulnik --pdf OUT.pdf --all FOLDER` to write all of them into one file, in list order.

ParseCommandLine accepts `--pdf` only when there are exactly three arguments. It returns Mode::Pdf with the output path and the input. A four-argument form like `--pdf OUT.pdf --all FOLDER` matches no case, so it probably falls through to whatever rejects bad usage. I'll add a narrow check: `--pdf`, n == 4, and args[2] equal to "--all". It returns Mode::Pdf with the folder as the input and a fourth field set to true. That means CommandLine needs a new boolean member, defaulting to false, so the existing brace initialisers stay valid. I'm fixing `--all` to the third position instead of scanning for it anywhere. That keeps the grammar as strict as the other forms, and a name like `--all` can still be reached through the plain forms. kViewerUsage gets a line for the new form.

Elsewhere, the dispatch code has to route the flag to ExportAllReportsPdf instead of ExportPdf. That code still needs a look. Tests should check several things. The four-argument form should set the flag and put the folder in place. `--pdf OUT.pdf FOLDER` should keep the flag false. `--pdf OUT.pdf X FOLDER` with anything other than `--all` should still not parse as Pdf.